A fuzzed RTF input that points an included picture at a folder also leaves a group unclosed. Importing it should report an unmatched-brace error instead of claiming success, while still leaving the existing document untouched: the one "kept" paragraph and nothing else. The test should check that this error is reported and that the document is unchanged, so a bad include or a truncated group cannot quietly add or drop items.

Right now the test for including a folder runs both the clean directory file and the fuzzed one through ImportRtfStream, and it expects rtf_ec_OK from each. Afterwards it only checks that item 0 still reads "kept". The fuzzed file leaves its group open, so the reader should probably report rtf_ec_UnmatchedBrace for it. Treating that as OK hides a real problem in the input. Checking only item 0 also misses any stray item the import might append after it.

I'll pair each file name with the result it should return: rtf_ec_OK for includepicture-directory.rtf and rtf_ec_UnmatchedBrace for the fuzzed file. I'll add a check that ItemCount() is 1, so an error that arrives partway through is seen to change nothing. Structured bindings over an array of pairs keep the loop about as short as before. A comment will say why the fuzzed file returns an error. The reader probably needs to report the unclosed group without committing partial content, and that part still needs a look. While I'm in this test, I'll also change the base-path loop to take each std::string by const reference instead of by value, so nothing is copied.